When changed horse records are written back into the race files after a real-time update, a failed write is not reliably reported. A full disk, or an error that only shows when the file is closed, can slip through or lose the system's own reason. Every race file whose changed records cannot be written back should be named in the update result with the system's reason, in race-key order, and left as it was. Otherwise a silently stale race file looks as though it was updated.

Today `WriteBack` opens each changed file through `RecordFile` in `ReadWriteExisting` mode. It turns a failed open into a `WriteResult`, writes each changed record with `out.Write` until one fails, and appends the file name plus `written.Note()` to `failedFiles`. The close happens wherever `RecordFile` does it, and its result is never looked at. Deferred errors such as a full disk can surface only at close, so those go unreported. The file is also opened for reading, although it was read whole just before and only needs writing. I am also not sure the `RecordFile` path goes through the same low-level write where the test error injection applies. That still needs a look, and it is probably part of why the disk-full case cannot be tested as it stands.

I'll move the work into a `WriteChangedRecords(const File&)` helper. It opens the path with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so the file is never made anew. It writes each record with `WriteAllAt` at offset `(n-1)*len` and treats anything short of the record's size as a failure taken from errno. It stops at the first failure, always closes, and lets a close error replace only a success, so the first real cause is kept. This assumes `WriteAllAt` leaves errno meaningful on a short write, which I should confirm. `WriteBack` then just pushes `RaceFileName(key) + written.Note()`.

A test should inject `ENOSPC` through `SetWriteErrorForTesting` across two race files given in reverse key order. It should expect both names with `FailureNote(ENOSPC)` in key order, which relies on `files_` iterating in key order (probably a `std::map`). Both files' bytes should be unchanged afterwards, and the injection must be reset afterwards.